Test helpers are scattered today. Settings tests use one helper header, conversion tests use another, and the reading tests build their own temp folders with mkdtemp. The helpers also sit in a namespace that collides with gtest's `testing`. The tests should share one set of fixtures so each helper has a single home and a clear name.

The build-tree test in this settings-location file includes the settings test-support header only to get a `testing::TempFolder` that removes itself when done. That name sits in our own `testing` namespace, so it reads like gtest's namespace and causes confusion wherever gmock names such as `::testing::ElementsAre` appear in the same file. The conversion tests have their own copy of the same helpers, and the reading tests call mkdtemp by hand. I'm moving the temp folder and the file helpers into one shared support area under a `fixtures` namespace. Helper names change where they would be ambiguous, for example `ReadFile` and `WriteFile` become `ReadText` and `WriteText`.

In this file the change is small. I include the shared temp-folder header instead of the settings one and qualify the helper as `fixtures::TempFolder`. The `/` operator and the cleanup on scope exit must behave as they did before, so the CMakeCache test still builds its nested folders under the temp root. The other test files have to move in the same step, or the old header will still be needed. After that, the whole suite building and passing with the old headers gone is the check.